When the editor saves a large UTF-8 file by replacement, every unchanged run of the original file is read into memory and written back out. That makes saving big, mostly untouched files slow and memory-hungry. Unchanged bytes should instead go straight from file to file inside the kernel where possible.

Right now `replace_file_content` takes a `ContentProducer` that can only hand over string pieces. `Document::write` and `RowSource::copy_rows` therefore `pread` unchanged runs into a buffer and pass them to `write`. I want a second producer shape that gets a write callback and also a range copier taking a source fd, an offset and a length. The writer can then use `copy_file_range` and fall back to `pread` and write when the kernel copies fewer bytes, as on other file systems or old kernels. I am adding an overload rather than changing the old signature. Existing callers, such as the editor's fallback path that writes one prepared string, keep working through a thin wrapper.

For edge cases, a `pread` that returns 0 before the range is done has to fail with EIO instead of looping forever. EINTR retries in both loops. The source can change while the kernel copies, so `copy_rows` checks `still_in_sync` before and after the copy. The editor's fallback can no longer reuse `produce`, because it now needs a copier, so it builds its content directly from `window_content.write`. A test should pin down that a copied save is byte-identical to the original, including when the fallback path runs. It should also check that a file changed during the save causes an error, not mixed output.